Building a request does avoidable string work. Joining the Accept header values and filling in each path placeholder both create several throwaway temporary strings. The output must stay exactly the same, but with less allocation on this hot path that runs for every API call.

In selectHeaderAccept, when "application/json" is not among the accepts, the loop joins them with commas. It does this by making a std::string from each string_view, prefixing it with "" or ",", and then appending the result to out. That gives at least one temporary per element. I can instead push a ',' onto out when out is already non-empty and then append the view directly. The joined text stays the same, including the case of a single entry.

In buildPath, each parameter's placeholder key is made as "{" + std::string(p.name) + "}", which chains temporaries. Building one std::string from "{" and appending the name and "}" in place gives the same key with less churn. The path-value check and the EscapeSegment call stay the same. A test should check that a multi-entry, non-JSON accept list still joins as "a,b,c", and that a path placeholder is still replaced by the escaped value.